Numeric character references in projects decode to the wrong bytes for accented letters. A reference such as &#233; is always written out as multi-byte UTF-8. Project files are ISO-8859-1 text, though, so the same é typed directly is the single byte 0xE9. A referenced character and the same character written literally then compare and display differently. Any character in the Latin-1 range should decode to its own single byte. Characters outside that range have no byte in ISO-8859-1 and should still come out as UTF-8.

Today appendReferenced resolves a numeric reference through numericReference. That function accepts only XML characters, so NUL, surrogates and values past 0x10FFFF are rejected. The code point then goes to a local appendUtf8, which writes one byte below 0x80 and two, three or four UTF-8 bytes above that. The single-byte case covers only ASCII. Anything from 0x80 to 0xFF becomes two bytes, while the rest of the project text stores those characters as one byte each. That mismatch is the bug.

I'm widening the single-byte case to the whole Latin-1 range by adding a lastLatin1CodePoint constant of 0xFF and checking c <= lastLatin1CodePoint. Everything above that still needs UTF-8, since there is no better representation in an ISO-8859-1 byte stream. I'll rename the local helper to appendCharacter, because it no longer simply encodes UTF-8. For the multi-byte case it will call the appendUtf8 declared in base/utf8_text.h. That function takes a char32_t, so I cast to it. I'd rather not keep a second hand-written encoder here. I still need to check that the shared appendUtf8 has the signature I expect and encodes all four lengths. Predefined entities like &amp; are unaffected, because they map to single chars through the predefined table.

The lexer test for decoded attributes needs updating. &#233; should now give \xE9 and &#xFF; should give \xFF, which pins the exact upper bound. &#x20AC; and &#x1F600; should keep their three- and four-byte UTF-8 forms. The malformed-reference case, with &#0;, &#xD800; and &#x110000;, should still leave the text as written.